A run examines the same pack file's stamp and table checksum more than once: once to decide whether its state record can be trusted, and again to vouch for entries. That repeats the table read, and the two results can disagree if the file changes in between. One observation per run should serve both.

Right now PackIdentity probes the pack for its stamp, reads the first tableEnd bytes and checksums them. It hands both back through two separate out-pointers. IsRecordedPack calls it to compare against the record, and MakeVoucher calls it again for the same path. So the work is done twice, and nothing ties the stamp and checksum used for the trust decision to the ones placed in the Voucher. Hiding a cache inside PackIdentity would keep the call sites unchanged. I prefer to return the pair as one value that the loader fills in and the planner receives. That keeps the flow explicit, and it works when LoadReplacedPack runs on its own loader thread.

Edge cases: PackIdentity writes the stamp before the table read can fail, so on a non-ok status the value is only partly filled. Callers must ignore it then, which is why LoadReplacedPack fills a local copy and stores it only on success. A missing stamp still returns an Io error. Other callers also need updating: RecordProof, MakeVoucher, PlanPack, IsRecordedPack, and the multi-volume loader. The multi-volume loader probably should also keep the records it already loaded. Tests should pin down three things. When the file is found to match the record, a voucher is built from that same observation. When no identity was found, no voucher is made. A failed table read leaves nothing recorded as found.